Recording a change to a page writes a history snapshot of the entire page element, serialising every component each time. On a page with hundreds of components, one small edit such as a move, a property change or a delete costs as much as writing the whole page. I want recording to cost roughly what actually changed. Every snapshot file must still hold the page exactly as it was when recorded, whatever happened in between: undo and redo, deletions, reordering, a replaced body, or new components. A full undo followed by a full redo must still bring back the last recorded page.

Today THistoryManage::Push hands page.PageNode() to writeScratchFile, which opens the scratch file and calls element.writeTo(f). That serialises the whole element piece by piece straight into the file. An earlier attempt copied the element into a document of its own, or into memory, first, and that cost as much as writing it. So streaming is already as cheap as a full write gets. The remaining cost is that every component is serialised again on every push, even though an edit usually touches one of them.

The direction the code points to is keeping bytes per part, meaning the children of the page's children, which are the components. I'll add an XmlPartCache owned by the history as m_written and pass it through writeScratchFile into a new writeTo(device, cache) overload. The hard part is knowing when cached bytes are still valid. pugixml nodes have no room for a version, so each document keeps a table of change stamps taken from one process-wide counter. A change stamps the node and all its ancestors. Nodes entering a tree get stamped along with everything they hold. Removed nodes lose their stamps, because pugixml reuses their memory and a new node must never pass for the old one. XmlDocument also needs a reset so that a reload makes every node new to the cache. Comparing file contents or diffing trees would cost the very serialisation I'm trying to avoid.

The edge cases are where a wrong reuse could slip in. Undo and redo restore the element in place. Sending a component to the back reorders siblings. A delete frees memory that the next insert may reuse. ReplaceBody brings in nodes from another document. A body attribute change sits above the cached parts. Whether the cache is left consistent after a failed write still needs a look.

The test should build 300 components so the cache really does work. It should then run a sequence that mixes moves, send-to-back, delete, a body title edit, undo and redo followed by further edits, a body replaced from another XmlDocument, and an image insert. After each RecordChange, the current entry's SnapshotFile must equal a fresh pageXml(). At the end, undoing everything and redoing everything must reproduce the last recorded bytes.